Selecting many entries at once, such as selecting everything in a large library, is slow. Each selected entry triggers a fresh search of the whole entry array for its id. Marking a selection should take time proportional to the number of entries, not to their square.

Today UpdateEntry looks up the record whose en_id matches the caller's entry by scanning the array under the lock. It then stamps en_update_date with the current time and replaces the record at that position. SetFlnEntryIsSelected already walks every record once to clear the selection flag, then calls UpdateEntry for each selected entry. That makes selecting everything quadratic. I'll keep UpdateEntry's behaviour and have it delegate after its search to a new entry point that takes a known index. The selection code can then build an id-to-index map during the pass it already makes, keeping the first index for each id so it matches what the scan would find.

The indexed form still has to refuse bad input on its own. It returns 0 for a null array or entry, a wrong recordSize, or an index that is negative or past the size. It also returns 0 when the stored id at that index differs from the entry's id, and in that case it must not touch en_update_date. It reads the stored id with memcpy under the lock. Tests should pin down that a mismatched id or an out-of-range index returns 0 and leaves the caller's entry unchanged. With duplicate ids, the first record should be the one updated.